The real FFT's numeric kernels run at most four doubles side by side, and only on x86 with AVX2. Processors with AVX-512F could run eight lanes and finish long transforms faster, but that width goes unused. Wanted: the transform uses eight-lane kernels when the processor supports them. The output must stay bit-for-bit identical to the scalar and narrower-lane paths, because results must not depend on the machine. Processors without AVX-512F keep the paths they use today.

The lane header has two vector types, DoublePair and DoubleQuad, and one processor probe, has_four_lanes, which checks for avx2. Each lane does the scalar operation of its lane, so a kernel that runs iterations side by side gives the same bits as the scalar loop. Adding an eight-double type keeps that guarantee. I add DoubleOct and a has_eight_lanes probe for avx512f, built the same way: false on anything that is not x86. The helpers take vectors by reference and are always inlined, so I only have to add what the generic templates cannot express. The reversing load needs an explicit shuffle for each width, so DoubleOct needs its own load_reversed overload that reverses indices 7 down to 0. The generic store_reversed probably needs a look too, to check that it reaches DoubleOct correctly.

Elsewhere, the tables record uses_eight_lanes, and only when four lanes are also in use. The eight-lane transform lives in a function with target("avx512f") and dispatches to run_schedule<DoubleOct>. The butterfly loop starts after the two-lane step at k = 3. With eight lanes it first runs one four-lane group, so the remaining count is a multiple of eight. It must return early when b8 < 8, so small stages never read past the end.

The bit-for-bit test should compare widths 2, 4 and 8 against the plain transcription for every power-of-two n up to 65536. It should also restore both flags afterwards, so later tests see the processor's real choice.